Many calls pass their mode as a free-form string, such as "Normal" for stopping playback or an empty string when reselecting a group. The callees compare these strings case-insensitively, so a typo still compiles and silently does the wrong thing. Make the set of valid modes explicit and checked by the compiler.

In this browser file, ReselectLastGroup calls p.hooks.AktiviereGruppe with an empty string as its last argument, and the right-click path in SampleKlick calls p.hooks.AllStop with "Normal". Elsewhere the callees take a std::string_view and match it against known words with small strncasecmp helpers such as sameWord. Any word that matches nothing falls through to a default, so a misspelled mode is never caught. I am replacing these strings with scoped enums across the project: AllStop takes StopKind, and AktiviereGruppe takes GroupChoice. The empty string here means the ordinary choice, so it becomes GroupChoice::Normal.

Every caller and every hook signature has to move at the same time, or the build breaks. I still need to check that the hook table's function types match the new parameters. The string-matching helpers and their strings.h includes can then go. Tests should confirm that reselecting the last group and right-clicking a sample behave as before: the normal stop, then the sample menu opens.